A bag whose index leaves out a stored chunk, or lists a chunk that is not stored, still passes the structure check. Readers then quietly count only part of the recording as if it were all of it. The check should report such an index so callers refuse the bag rather than miscount it.

The structure check's contract lists every fault it reports before the bag library may open a file: oversized or overrunning record headers, bad index entries, message records past a chunk's end, and chunks that fail to decompress or decompress to the wrong size. None of these catches an index that is consistent with itself and with the file header but does not list exactly the chunks stored. The library, and our own index-based inventory, then count fewer messages than the bag holds. I want the structure check to report this too. It should come last, only when nothing else is wrong, so the earlier and more specific faults keep their messages. The documentation should point to the separate chunk-coverage check so the analyzer can call it directly on its fast index path.

The record-header parsing is moving into shared chunk and record code, and I am probably raising the oversized-header threshold to 4 MiB there. The documented limit has to follow. Tests should name the first, a middle and the last chunk left out, and a chunk-info record that points where no chunk is stored. They should also check that sound bags give no finding, whether plain, BZ2 or LZ4, including the real fixture bags with padding before the index.